When an elevation model is traced in blocks, the preview's contour outlines also draw the cuts between blocks and along the raster's edge. The result is lines that are not band edges. Outlines should look exactly as if the model were traced in one block, whatever the block size.

Today a block's area, BlockArea, can only say whether a point lies on its outline at all, through onOutline. Polygons closed along a block's cuts or the raster's edge carry no record of which of their edges are real band edges. So the painter strokes every ring edge, cuts included. BandPolygon is gaining per-vertex outline-side bits (left, top, right, bottom, from band_outline.h), and the simplifier keeps them with their vertices. I need the tracer to be able to produce those bits. A single yes/no is not enough: a vertex at a corner lies on two sides. An edge runs along the outline only when both of its ends share a side, so the test needs the bits themselves. That is why I'm adding a sides method that ORs together the matching bits, or returns zero inside the block.

The method compares exactly, as onOutline does, so cut vertices must sit exactly on left, top, right or bottom. Still to do: fill outlineSides during ring assembly and have the painter skip edges whose endpoints share a side. A test should pin down three things. A model traced in 8-pixel blocks paints the same picture as one traced whole. No black pixels fall on the cut's row. None fall along the raster's edge.